When a profile is edited in quick succession, QSettings writes its changes to disk on its own at the next turn of the event loop, so a burst of edits is written out once per turn. The store should decide when pending changes go out, so that a burst lands in one write, without losing the flush on destruction.

Right now ProfileStore holds a plain QSettings, for both the native-format and the INI-file constructors. QSettings schedules its own sync: after a change it posts itself a QEvent::UpdateRequest and writes everything out when the event loop next runs. So however carefully the store plans its writes, and it probably already has a timer and a flush() for that (the destructor calls flush(), and QTimer is included), Qt still writes after every loop turn. The fix is to keep the QSettings from acting on that event. I plan a small subclass in an anonymous namespace that overrides event() and reports QEvent::UpdateRequest as handled, passing every other event on to QSettings::event. Both constructors should build this subclass. Writes then happen only on explicit sync paths such as flush(), or when the QSettings itself is destroyed. The native constructor keeps its fallbacks off.

Because the type stays private to this file, the settings_ member can stay a unique_ptr to QSettings. One edge case: QSettings also syncs in its own destructor, so anything not flushed is still written at teardown, and the explicit flush() in ~ProfileStore keeps that clear. I should check that every write path either calls flush() or arms the store's timer, since none of them can count on Qt's automatic sync any more. A test with the INI constructor should set a value, run the event loop once, and check that the file on disk still lacks the value. After flush() it should contain it.